The fiducial enumerator has no way to skip points that fall implausibly close together for the species' heart rate. Users want a minimum beat period, in seconds, so that such points are dropped. Documents saved with older versions must still load and save back unchanged, with no minimum applied.

Today the fiducial enumerator publishes its parameters from Width through ExcludeEctopic. Its parameter text reads those in order, and any number left out keeps its default. Nothing limits how close two detected points may be. I am adding a trailing parameter, "MinPeriod[s]", with range 0 to 60 and kind other. Zero means no minimum. I put it at the end so that older texts, which stop at ExcludeEctopic, still parse and get the default of 0. With a value of 0 the text should be written back exactly as it was. I derive a tick count from the record's tick interval the same way the window length is derived, rounding and clamping it to what a record's ticks can hold.

The published parameter table grows, so the enumerator tests change as well. The expected parameter list gains the new entry with its range and kind. The parameter count in the self-description case for RhythFiducialEnum goes from 13 to 14. I should also add tests for reading a text without MinPeriod, for round-tripping it unchanged, and for points closer than the minimum being dropped.